The SIMD cross-fade row kernel is slower than it needs to be. Each pass of its loop handles only half a vector's worth of bytes, because it widens bytes to 16-bit lanes and narrows them back. It also spends extra operations on the divide by 255. On the single-lane fallback target it does vector work for no benefit. I want the fade to run noticeably faster on long rows, including when the target is one of the sources. The output must stay byte-identical to the plain rule at every level, length and alignment, since every kernel is expected to agree with it exactly.

Today fade_row_vector builds a 16-bit tag and a byte tag rebound to it. Each iteration loads Lanes(d16) bytes from each source, promotes them to 16-bit lanes, and forms first*(255-level) + second*level. It divides by 255 with (x + 1 + (x >> 8)) >> 8, then demotes through a signed view back to bytes. Whatever is left after the last whole block goes to fade_row. The promote and demote are the cost. They mean each store writes only half a native byte vector, and on several targets the two conversions are shuffles that compete with the arithmetic. The divide also takes two adds and two shifts per lane.

I plan to stop widening at all. A full byte vector can be bitcast to 16-bit lanes with half as many lanes as bytes. Masking each lane with 0xff gives the even bytes, and shifting right by 8 gives the odd bytes. Each half is weighted and summed in 16 bits, divided, and then recombined with the odd quotient shifted left by 8 and ORed in. That processes a whole vector of bytes per iteration with no cross-lane work. The sum still fits because its largest value is 255*255 = 65025. Each quotient is at most 255, so shifting it into the high byte cannot overflow and the even quotient never spills into the high byte.

For the divide I use a reciprocal multiply. x / 255 equals (x * 0x8081) >> 23 for every x in 0..65025. With MulHigh that is the high half of the product followed by ShiftRight<7>, which is cheaper than the current add-and-shift sequence. I have to check that identity over the whole range rather than assume it, because a single off-by-one would break agreement with the rule. I considered keeping the widening and only changing the divide, but the widening is the bigger cost, and the bitcast layout needs nothing the current code lacks.

On HWY_SCALAR there is only one byte lane, and repartitioning that into 16-bit lanes makes no sense. For that target I just forward to fade_row_fast, the portable kernel, which probably already does this job as well as a one-lane vector could. I wrap the vector body in a target check so it is never compiled there.

I also add a software prefetch 1024 bytes ahead on both sources, from hwy/cache_control.h. It runs only while more than that many bytes remain, so I never form a pointer past the end of either row. The header is not per-target, so I include it alongside the foreach_target machinery at the top. In-place use must keep working. Each block is loaded fully before it is stored and the loop moves forward, so a target equal to first or second still sees unmodified input for the bytes it reads. The tail still goes to fade_row with the same offsets, so counts below one vector, including 0, skip the loop entirely.

A test should run every kernel against the rule for fading. It should cover every level from 0 to 255, counts from 0 up to a few hundred bytes so the vector width and the tail boundary are both crossed, and rows longer than 1024 bytes so the prefetch path runs. Sources and target should be misaligned by 0 to 63 bytes, with the sources ending where their blocks end and the target in a guarded buffer. It should also run with the target aliasing each source in turn, in the same each_kernel style the scale, remap and YUV tests now use.